When a plot is imported from a land-management exchange file, its cadastral number always ends in the placeholder "0000". Real files keep the parcel's number inside the parcel's metric block, not directly under the parcel entry, and the import never finds it. The import should pick up the real parcel number there, for example giving "3224980400:05:017:0008" for the sample land-management file.

Right now ImportPlot builds Cadnum from the quarter number, with "000" as the fallback, then a colon, then the text at CadastralQuarters\CadastralQuarterInfo\Parcels\ParcelInfo\ParcelID, with "0000" as the fallback. In the land-management sample that path is empty, because the number sits one level lower under ParcelInfo\ParcelMetricInfo\ParcelID. So the fallback always wins and the test pins "…:017:0000", which is wrong.

I'll add a small helper in the anonymous namespace. It reads ParcelID directly under ParcelInfo first and falls back to ParcelMetricInfo\ParcelID. That keeps any file that does carry the direct element working as before and still reaches the nested one. I'd rather not change the single path, since that would break files that use the direct form, if any exist. The "0000" default stays in ImportPlot through OrDefault, so a file with neither element gives the same result as today. If both are present, the direct one wins. The test on the land-management file should now expect "3224980400:05:017:0008". A case with only the direct element, and one with neither, would pin the priority and the default.